The playlist fetcher starts each download on a detached thread and hands the raw response body back to the window, which then reads the playlist on the GUI thread. Detached threads can outlive the fetcher and keep running while the program shuts down, so nothing guarantees they have stopped. Large or unusual playlist bodies also get parsed where they can stall the window. I want every fetch thread to have ended before the fetcher is gone, and the reading of the playlist to happen off the GUI thread. The fetch should report whether the body is a playlist and which entries it lists, in order, so the engine can try them one after another.

Today `Fetch` cancels the previous request by flipping a shared atomic flag and then starts a `std::thread` that it detaches immediately. The comment explains why: a cancelled transfer may take a moment to notice, and the window should not wait for it. The thread owns its captures and the mailbox, so it never touches a dead fetcher. Still, nobody ever waits for it. The destructor only calls `Cancel` and nulls the mailbox receiver, so a thread can still be inside `HttpGet` while the program exits. When it does finish, it sends the whole body as a `QByteArray`, and `PlayerEngine` parses it on the GUI thread in `ResolvePlaylistBytes`.

My plan is to keep ownership of every thread and still never block in `Fetch` or `Cancel`. Each fetch becomes a worker holding its thread, a cancel flag and a done flag, and the fetcher keeps these in a list. `Cancel` sets every cancel flag and then joins only the workers that are already done. That way a new fetch never waits on a slow old one. A single `std::thread` member would not work, because replacing it would force a join on a transfer that may not have noticed its cancel yet. The destructor first nulls the receiver under the mailbox lock, so no new result can be posted. Then it cancels all workers and joins them. So closing can wait until a cancelled transfer gives up; I accept that in exchange for no stray threads at exit. How fast `HttpGet` reacts to the cancel pointer probably deserves a look.

The parsing moves into the worker. It runs `DetectPlaylistFormat` and `ReadPlaylistEntries` on the body and converts everything to Qt strings there. The result becomes a `FetchedPlaylist` with `ok`, `isPlaylist`, the entries, `finalUrl` and `error`. `Finished` then carries the ticket plus this struct instead of five loose arguments. The queued lambda also calls `ReapFinished`, so finished threads are collected as results arrive and do not pile up. The worker sets `done` only after it leaves the mailbox lock, so that reap may run first and miss it. It is then picked up by the next `Cancel`, `Fetch` or the destructor. If a result is already queued when the fetcher is destroyed, Qt should drop it along with the destroyed context object. The cancel check stays under the lock, so a cancelled fetch never emits.

Outside this file, the header needs the worker struct, the worker list, `ReapFinished`, the struct definition and the new signal signature. `PlayerEngine::OnFetched` takes the struct and hands the entries to `ResolveEntries`, which replaces `ResolvePlaylistBytes` and tries the playable entries in order.

Tests should check these cases. Destroying the fetcher mid-transfer returns, with no thread left and no signal delivered. A fetch cancelled by a later `Fetch` never emits, and the later ticket does. A playlist body arrives with `isPlaylist` set and entries in file order. A non-playlist or failed response reports `isPlaylist` false. Many back-to-back fetches do not leave an ever-growing set of threads.